Every test that runs the agent as a real process builds its own setup by hand: its own environment (TMP, TEMP, LANG, LC_ALL, link wait), its own unattended command line, its own log reader and polling wrapper. The AgentProcess tests, the watchdog end-to-end tests and the fault-injection tests each do it slightly differently, and the copies drift. The AgentProcess tests should use the one shared way of setting up a plant and starting the agent. Their behaviour, timings and assertions should stay the same, so future changes to that setup happen in one place.

Today this test file has its own helpers. `envWithoutTmp` copies the system environment, drops TMP, TEMP and LC_ALL, sets LANG=C and a 200 ms VORNNET_LINK_WAIT_MS, and optionally sets VORNNET_DB_WAIT_MS. `unattended` builds the command line with a 200 ms tick. `logLines` reads every VORNNET-*.log in a folder. Each test then builds a TestPlant, constructs an AgentProcess and calls `start()`. The watchdog end-to-end file does the same work with its own copies and its own `waitFor`, and the fault-injection tests use yet another fixture. A shared process harness header is coming in. It provides `waitFor`, `logLines`, an `AgentRun` description and a `ProcessHarness` that owns the plant, a logs directory and an `agent(run)` factory. My job is to move this file onto it.

The local `envWithoutTmp` becomes `quiet(dbWaitMs)`, a small builder for an `AgentRun`. Trace is off and logs go to the program folder, which is the old "no TMP, no TEMP" behaviour. The database wait goes in as an extra "NAME=value" entry. The harness defaults already match the old numbers: tick 200 and link wait 200. I keep `awayFromTheStatusUpdate` and `messages`, because they are specific to these tests. `pollUntil` calls become `waitFor` so the whole suite reads the same way.

The harness returns a handle from `agent()`, and the tests keep using `agent.out`, `agent.process` and so on. So I bind a reference to the dereferenced handle and leave the body of each test untouched. That keeps the change mechanical and the assertions identical. One default needs care. The harness excludes the watchdog's SISTEMA notices unless told otherwise. The first test checks the step labels and the central station configuration, and I don't want an EXCLUDE entry added to its ini, so it passes `alarmsOnly = false`. The watchdog file does the same. Plants without databases map to `databases = false`.

There are several edge cases. The second-copy test used to point TMP at a private temporary directory and read logs from there. With `logsInProgram` left false, the harness's own logs directory plays that role, and `h.logLines()` reads it. The before/after listing of the program folder therefore still excludes log files, which is the point of that check. Both copies must share one harness so they share the plant and the lock. The SIGTERM-before-handlers case sets a child process modifier before starting, so it needs `start = false`. I have to check that the test still calls `start()` itself afterwards. The "never" database case used to run without `--tick-ms`. Through the harness it gets the 200 ms tick. It ends in the database wait before ticking, so that should not matter, but the assertions will show if it does.

The late and never database plants in one test now each need their own harness, since each harness owns one plant. The SIGHUP test reuses one harness for both agents, as it reused one plant before. The loop over buffer cases creates a fresh harness per case.

Nothing new needs testing. The existing expectations are the pin: exit codes, the single start line, an unchanged program folder, the message texts and the lock behaviour. If all of them pass unchanged, the harness reproduces the old environment faithfully. Any difference in log placement or timing would show up as a failure here.